A clean loopback of the sweep, such as a plain wire through 24 bits, can be judged as not heard. This happens mostly with the short one-second sweep. The impulse peak-to-noise figure comes out too low because the take's own quantization gets counted as noise. A perfect wire should read as clearly heard and lined up. That figure should also be written out per channel alongside the other measurement results, so a doubtful reading can be checked afterwards.

Right now analyseSweep finds where the impulse peaks, and it measures the noise between the tail and the harmonics' responses. Both come from r.impulse, the inverse of the plain division h. The peak search covers the first `ahead` samples and the last `back` samples (2 ms). The noise is the mean square from `from` up to n minus `harmonics`, and peakToNoiseDb needs more than 1000 samples. The plain division has nothing to hold it back where the sweep carries next to no energy, for example past the sweep's end. There a 24-bit take's quantization gets divided by almost nothing and turns into noise spread across the whole impulse. A short sweep has less energy, so it suffers most. The peak is fine, but the noise estimate is inflated and the wire fails the heard check.

The code already computes `floored`, the inverse of the curves with a floor added to the denominator, but only after this block. I'll move that computation up, next to r.impulse, and read both the peak and the noise from `floored`. r.impulse itself stays the plain division, because impulse_peak and probably other readers rely on it. Raising eps instead would change every curve. `inBand` is built in the same place and can move along with it.

For the other file, I'll add impulse_peak_to_noise_db to the per-channel JSON, rounded to 0.1 dB. For the test, I'll extend the wire case: a one-second sweep through 24-bit rounding must still count as heard and lined up, and the failure message should print peakToNoiseDb. The noise-only and buried-sweep cases must keep their current outcomes, so the floor must not hide a real absence.